The preview tool's --help does not say which sample rates it accepts. A file at an unsupported rate is now refused when it is opened, so the help should state the allowed range up front. That way users learn the limit before they hit the error.

Right now the help footer of the preview options parser is the fixed HelpFooter text followed by MemoryHelpText(). The allowed sample rates appear nowhere in it. The sound-file opener now refuses a rate outside MinRate to MaxRate, and the play tool's help is getting the same wording. The rate text should come from one place so the two tools cannot drift apart. I will call the shared RateLimitsHelp() that the play tool uses, declared in SignalSource.h next to the limits, rather than writing a second copy of the range into this footer.

All I have to do is include SignalSource.h and put RateLimitsHelp() between HelpFooter and the memory text, each part separated by a newline. Building the footer with std::string concatenation already works here. I should check whether RateLimitsHelp() returns a string with its own trailing newline, so the blank lines stay even. A help-output test should check that the footer shows the range built from MinRate and MaxRate, and that the memory text still comes after it.